The .dat recorder writes the wrong columns. The ring rows it reads from put the current and gp channels first and the voltage channels after them, but the recorder picks its offsets as if the voltage channels came first. As a result, recordings can hold values from the wrong channels, and this gets worse once gp channels are in play, a case no test covers today. Each frame should contain the active current channels in order, then the active gp channels, then every voltage channel. This must hold for any mix of channels being switched on or off.

In `run()`, the writer builds a list of runs of ring offsets to copy. For each active channel `i` it adds offset `voltageChannelsNum + i`. For each voltage channel `v` it adds offset `v`. That mapping only fits rows that lead with the voltage channels. The ring's float rows hold the current channels, then the gp channels, then the voltage channels. So active channel `i`, which counts current channels first and then gp channels, sits at offset `i`. Voltage channel `v` sits at `currentChannelsNum + gpChannelsNum + v`. I could reorder the ring to match the writer, but other consumers probably depend on the ring's layout. The writer is the side that is out of step, so I'll fix its offsets. The runs logic already merges neighbouring offsets, so it still works unchanged.

With the offsets in ring order, a recording with every channel on has a frame width equal to `totalChannelsNum`. Its frames are byte-for-byte the ring rows. In `takeFrames` I'll add a shortcut for that case: copy `count * frameWidth` floats in one go instead of walking the runs row by row. This shortcut is only correct because the order now matches the ring. Under the old mapping it would have scrambled the data.

The test fixture's `open` currently hard-codes zero gp channels. I'll give it an optional gp count that defaults to 0, so existing tests stay as they are. Then I'll add a fixture with two current and two gp channels. The test should cover four cases: all channels on, so the shortcut runs; one current channel off; one gp channel off; and gp channels only. Each case is one recording fed 20 rows. It checks the unfiltered words against the fixture's per-channel formulas, in the order active current, active gp, voltage. Each recording lands in its own folder, `cell/` and then `cell_1/` onward. That pins down both the offset arithmetic and the shortcut.